The fake tracking service cannot yet act like a busy real server that sends a complete answer and then closes the connection only a moment later. This is wanted so the long batch test can prove that WinINet does not reuse such a connection and report spurious query failures. It should be selectable as a company-code fault.

Today planDelivery maps every fault to a head, a body and an Ending. The endings are await-next-request, close with FIN, reset, and hold open. Closing always happens right after sending, so nothing reproduces the window in which the client has the whole reply while the socket is still open. That window is probably what tempts WinINet to keep the connection for reuse. I am adding a new fault and a separate close-late ending instead of folding a sleep into kClose. That way the pause applies only to this fault, and the delivery plan still says exactly what will happen. If the request asked for keep-alive, the fault keeps the requested ending. Only a request that does not want reuse gets the late close.

The tests in this file need to pin both sides. An HTTP/1.0 request under kLateClose must plan kCloseLate. In the byte-level table, which uses a keep-alive wish, the fault must announce the full head, send the whole body, and end with kAwaitNextRequest.